The covariance kernels in the odometry filter have two paths today: Eigen's portable SSE2 kernels and a faster AVX path that reproduces their bits exactly. On processors that also run AVX-512, the rank update and the right-hand triangular solve still run at AVX width, four doubles per register, while the filter's state is 157 wide. Those machines should get a wider path that is faster and gives exactly the same bits as the AVX and portable paths, so the filter's results still do not depend on the processor. It should be selected automatically at runtime.

Right now `lowerRankUpdate` and `upperSolveOnRight` pick between two routes. If `avxKernelsTaken()` holds and the shape lets Eigen finish in one pass (`eigenSumsDepthInOnePass`, `eigenSolvesInOnePass`), they call into `avx::`. Otherwise they fall back to Eigen. The AVX rank update packs G's rows in groups of four into `work`, which is resized to `(n - n % 4) * m` doubles. Nothing uses AVX-512, even though the header's promise of the same operations in the same order, with no FMA, works just as well at eight lanes.

I'll add a third path ahead of the AVX one, guarded by a new `avx512KernelsTaken()`. It requires `avxKernelsTaken()` and also `util::cpuHasAvx512F()`, and caches the answer in a function-local static so it is asked once, like the AVX check. It requires the AVX condition rather than checking on its own for two reasons. That condition already covers the build baseline. And the bit-equality argument only holds where the AVX kernels would otherwise run. The one-pass conditions stay the same, so AVX-512 runs only where AVX would have.

The wider rank update packs rows eight at a time, so its buffer size changes. The header gets an inline `rankUpdatePackedSize(n, m)`, which is the four-row count rounded up to whole groups of eight. The kernel reads those packed rows a full cache line at a time, and a load that straddles two lines costs twice as much. So I'll add a small `cacheLineAligned` helper. It grows `work` so that a 64-byte margin fits past the requested bytes, then uses `std::align` to return a line-aligned pointer inside it. I need `<memory>` for that. Growing the buffer when it is too small and leaving it alone otherwise keeps the caller's reusable vector cheap. The solve needs no buffer, so it goes straight to `avx512::upperSolveOnRight`.

Tests need to pin down that AVX-512 reproduces AVX's bits and Eigen's, across every way rows split below a diagonal block. That means every n up to 41, plus the sizes around 64 and the filter's 157. Depths should sit around the eight-way unrolling. NaNs are compared loosely, since which NaN propagates depends on the order of the operands. The benchmark label should report the avx512 path, and I'll add AVX-only benchmarks so the two paths can be compared on one machine.